The keyboard test file does not match what the project's formatter produces. Some data rows are wrapped by hand at odd points, and the key-press table in the random-typing test packs several entries onto each line. So every formatter run rewrites this file, and real edits get buried under unrelated whitespace noise. The file should end up exactly as the formatter leaves it, so that a later run changes nothing. No test case, expected value or ordering may change, and every test must still pass with the same results.

The keyboard test currently wraps several `QTest::newRow` lines by hand. The "Ctrl+Shift+Z" and "AltGr as Ctrl+Alt" rows in `characterCode_data` split after `int(Qt::Key_...)` and again after the text. The "Shift+Home selects" row in `typingIntoFrequency_data` pushes its expected text "7" onto a line of its own. In `randomTypingLeavesANumber`, the `presses` array of key and modifier pairs is packed three or four to a line. None of this is what the formatter emits, so running it over the tree touches this file every time.

The cause is that the file was laid out by hand, or under different settings, rather than by the current formatter rules. Those rules probably allow a wider line than the hand wrapping assumed, which is why the short rows now fit on one line. For the braced `presses` initializer, which ends in a trailing comma, the formatter puts one element per line instead of packing them. The same pass touches other files: the character-code switch in the source collapses each short case label and its return onto one line, and the main-window test adopts the formatter's layout for its focus-order list.

I have two options for each spot. I can accept the formatter's output, or I can fence the region with clang-format off and on comments, as the main-window test does for its `startUp_data`, `calculateFillsEveryRow_data` and failure tables. Those fences keep a layout that means something: the expected label texts are grouped in threes, one row of the form per line. Nothing here carries that kind of meaning. The wrap points in the keyboard rows are arbitrary, and the three-or-four-per-line grouping of `presses` matches nothing in the test. Fencing would only preserve accidental layout, so I let the formatter decide. One entry per line in `presses` also makes later additions or removals show up as single-line changes.

What must not move is behaviour. Every `newRow` keeps its name, its key, its modifiers, its text (including escapes such as "\x08" and "\r") and its expected code, such as 26 for Ctrl+Shift+Z and 64 for the AltGr case. The `presses` array must keep the same eighteen pairs in the same order. `randomTypingLeavesANumber` draws from that array with a `QRandomGenerator` seeded with 20261206, so reordering the entries would change which keys get pressed, even if the regular expression check still passed. I keep the order and the seed untouched.

Across the tree, anything the formatter would mangle and that has real structure needs a fence, and the main-window test already has those. The character-code switch collapses only in layout; its cases and returns stay the same. I should still run the formatter over the remaining sources to see whether any other file differs.

No new test is needed, because nothing observable changes. What I check is that the keyboard test runs the same rows as before, under the same names, and that they all pass, including the random-typing test with its fixed seed. Then I run the formatter over the file once more and confirm it leaves the file unchanged.